The noise-burst key and saw-plus-noise signal test input is written twice: once in the lilv LV2 test host and once in the VST comparison tool. The two copies can drift apart and make the comparison meaningless. Both should share one definition so they stay bit-identical.

Today the LV2 test host declares makeInput(length, key, signal) in its header and defines it in its source. The VST tool has its own makeInput(key, signal) that always sizes to kLength. Both use the same LCG seeded with 12345, noise bursts in alternating blocks of 3000 samples, two saws from phase increments 0x01000000 and 0x00A3D70A, and exact power-of-two scaling. Only the VST copy carries the explanatory comments. Because the comparison depends on both sides feeding identical bits, two hand-kept copies are a liability.

I'll move the function into a shared support header under a streaminput namespace, taking the length explicitly as the LV2 version already does. The LV2 test host's header keeps a using-declaration so existing callers of makeInput still compile. The VST tool then passes kLength. The integer-only arithmetic and the comments should move along unchanged. A test should pin a few output samples, or a hash, so that any later edit to the generator is caught.